The settings and list readers misbehave on odd files. A file saved as "UTF-8 with BOM" fails on its first field. A field megabytes long, or full of zero bytes, is pasted whole into the error report. Control and direction-changing characters reach the prompt unescaped. A folder gives an unclear error, and a named pipe blocks startup while it waits for a writer. Bad fields should be refused early, with a short, readable quote and their length. Folders, pipes and devices should be refused without being read. An overlong option list should be refused.

Today `FieldReader::open` makes a `QFile`, refuses anything larger than `max_file_size`, and reads the whole file into `data_`. Fields are split from that buffer. When a field is bad, the helper `quoted` converts the entire raw field with `fromLocal8Bit` and wraps it in quotes. So the report is as long as the field and carries every control byte through. Three bytes EF BB BF at the start are treated as data. A file that begins with them fails `read_int` on its first field. Opening a named pipe with `QFile` blocks until something writes to it, so one stray pipe in place of a list file stops the program.

I plan to read the file in pieces of 16 KiB, using `fill` on demand instead of reading it all at once. Each field gets a byte limit: 64 bytes for a number and `max_text_field` (32768) for text. The reader stops as soon as a field passes its limit and reports "too long ... (more than N bytes)". It never holds megabytes for one field. The other option is to keep reading the whole file and only shorten the quote. That still scans up to the file cap for nothing, and the length check would sit in two places. Before the file is opened, a `QFileInfo` check refuses a folder with "is a folder, not a file". It also refuses anything that exists but is not a regular file. I choose to refuse these rather than open them non-blocking, because a device could still stream bytes forever. `skip_bom` runs once, on the first piece after `open` and in the in-memory constructor. A BOM later in the file stays data.

The new `quote` keeps at most 40 characters, and they are counted as characters, not bytes. Accented letters each count as one. An emoji counts once even though it takes two UTF-16 units. Invisible characters are escaped: `\t`, `\r`, `\n`, `\xNN`, and `\u202E` for the right-to-left override. An escape counts by its printed length, so a trailing `\x01` that would pass 40 characters is left out instead of being split. A field cut at its byte limit may end partway through a multi-byte character, and that partial character must be dropped. When the quote is cut, the report gives the field's byte count, or "more than N bytes" if reading stopped early.

The edge cases I need to get right are these. A field can straddle two pieces of the file, including a quoted field with line ends inside it. A file can be nothing but a BOM, which gives no fields. A BOM can be followed straight by a quote. A run of 100000 spaces before a number must fail as too long instead of being trimmed away. Text of exactly `max_text_field` - 2 bytes inside quotes must still be read, and the field after it must still split; the limit probably counts the quotes. Any failure stays sticky and leaves `at_end` false.

The header needs changes too. It needs a default constructor and a destructor that can see `QFile` for the `unique_ptr`, plus `file_`, `chunk_`, `fill`, `skip_bom` and `quote`. `max_text_field` and `max_option_entries` must be public, because the tests use them. `read_option_list` needs a cap of 4096 entries before "END", and it must leave the output list untouched when it refuses. I still need to check how the settings reader handles auto-clear values, and how the startup prompts show these reports.

The tests should pin down the exact report texts, the BOM cases in both the field splitter and `read_int`, and agreement between reading a file in pieces and reading it from memory. They should cover a folder, and a named pipe read in a forked child, with a 20-second `poll` so that a reader which blocks cannot hang the suite. They should also cover the entry cap at exactly one over and exactly at it.